A few tests in the suite pin down behaviour we are not ready to commit to. One is the ListaSelecao test on key movement: End on a large list, and Down on an empty list beeping and choosing nothing. Similar tests for the help pop-up, the form's refusal of values and undo steps are in the same state. Take them out so the suite covers only behaviour we stand behind.

The ListaSelecao test in this file runs a small table of cases through SessaoEditor. "{End}{Enter}" on 10000 items expects item 10000 to be chosen and the trace to speak "texto item 1" and then "texto item 10000". "{Down}{Enter}" on an empty list expects 0 and a single "bip". That pins the end-jump and the beep-on-empty edge cases tightly to the exact spoken trace. This is the same kind of claim as the MenuAjuda screen-restoration test, the Formulario refusal test and the Historico steps test, which I am dropping together with it.

I will delete the whole test rather than loosen its expectations, since a weaker version would still commit us to the same details. The std::tuple and std::vector in that case table are probably their only users in this file, so I will drop the <tuple> and <vector> includes. <array> stays because the remaining code still uses it. The DrawsItemsCutToTheWidthAndScrollsToTheCurrent test stays untouched, so drawing and scrolling keep their coverage. In the Historico file, trocaComando shrinks to closing a plain command, because only the removed test passed a command, column or line to it.